When a query returns binary data, such as a BLOB holding zero bytes, the value can come back cut short, depending on which column it is in and what follows it. Every value should come back at its exact length, with every byte the server sent, while large results stay light on memory.

Today `ResultSet` keeps only the row pointers and works out a value's length in `value()` from the library's buffer layout. It takes the distance to the next non-NULL field, minus one. When no later field is non-NULL, it falls back to `qstrlen`. That fallback stops at the first zero byte, so a binary value gets truncated when even the pointer past the last field is NULL. The layout assumption is also undocumented. The client already reports the true lengths through `mysql_fetch_lengths`, but that array is only valid for the current row. So I have to copy it while fetching in the constructor and can't keep a pointer to it.

I'll store the lengths in one flat vector indexed by row times column count plus column, reserved up front. I'll use `quint32` rather than `unsigned long` to halve the memory, since `max_allowed_packet` caps a value at 1 GB. NULL values still return early. The constructor and destructor now call the mysql functions directly, so the includes change too. A test should pin a blob with embedded zero bytes in the last column, the same blob followed by a NULL column, and an empty string as distinct from NULL.